Two option declarations in the quillet command-line setup are wrapped inconsistently with the project's formatting rules. The `--plugin` help string hangs off a deep continuation, and the protect command's `kind` option is split across lines needlessly. These should be reformatted so a formatter run leaves the file unchanged. No behaviour should change.

In RunQuillet, the `--plugin` option passes its help text as two adjacent string literals. They are aligned under the opening quote far to the right. The protect subcommand's `kind` option wraps its description onto a second line even though it would fit on one. Both forms are what a formatter would rewrite, so the file fails a format check and makes noise for anyone who runs the tool later. The fix is whitespace only. The `--plugin` call breaks after `pluginOption` and puts the concatenated literals on their own indented lines. The `kind` call joins onto one line inside the `->add_option(...)->required()` chain.

I keep the literal split in `--plugin` as it is, so the concatenated help text stays byte-for-byte the same. Nothing else needs changing. There is no test to write. The check that matters is that the formatter reports nothing for this file and that `--help` output is unchanged.